A block in a rendered answer that is wider than the answer, such as a long formula or a table with many columns, can only be scrolled sideways by dragging its bar. A sideways turn of the wheel or a touchpad swipe over it should scroll it as well. An upright turn should still scroll the conversation around it. The bar's arrows should also move the text a visible amount.

Today TextBlockView shows a horizontal QScrollBar under text whose widest line reaches past the width, but the widget itself does not handle wheel events. A horizontal swipe over the text therefore does nothing to the bar. I'll override wheelEvent. When the bar is visible and the turn's horizontal angle delta is strictly larger than its vertical one, I forward the event to the bar with QCoreApplication::sendEvent and let the bar do its normal stepping. Otherwise, when the bar is hidden or the turn is upright or diagonal-equal, I ignore the event so it propagates to the conversation. I'm not turning the block into a QScrollArea, because that would bring its own vertical scrolling into the height-for-width layout. I'm also setting the bar's single step to 20 so an arrow click or a wheel notch moves the text visibly.

The test needs to pin down several things for a display equation, an inline formula and a table at a narrow width. A sideways turn must move the bar by at least 20, and turning back must return it. An upright turn must reach the parent, which the test counts with an event filter, and must leave the bar where it is. The test should deliver spontaneous events so that an ignored one propagates.